Word boundaries in regex search (`\b`, `\B`) only know ASCII word characters today. A pattern such as `\bcafé\b` or `\bнаука\b` either fails to match or matches inside a word whenever a non-ASCII letter sits next to the boundary, because the engine treats every non-ASCII byte as a non-word character. Users searching text in other languages get wrong hits and silent misses. The wanted outcome: word boundaries respect Unicode word characters in the searched text, while patterns without boundaries keep working and performing as before. Size-limit and parse errors should still be reported as they are now.

Right now `compile_regex` translates the pattern, checks `exceeds_walk_budget`, builds one RE2 and returns it, turning `ErrorPatternTooLarge` into `size_limit_error()` and other failures into a parse error placed with `error_span`. RE2's `\b` is ASCII-only and has no option to change that. So any boundary next to a letter like é or а is decided wrongly. The fix I want is to rewrite both sides: transform the pattern so boundaries test a marker that is placed in the text, and mark the text before matching. That logic goes in a new boundary module (`has_word_boundary`, `mark_pattern`, `mark_text`). The compiled object then has to carry how many marker copies the text needs, so `Regex` wraps a `CompiledRegex` holding the RE2 program and `marker_copies`. Searching marked regexes goes through `search_marked`. Callers of `Regex` probably need updating to choose between that and a plain search when `marker_copies` is nonzero.

I keep the first, unmarked compile as it is. It still validates the user's pattern, so parse errors keep pointing at the user's own text and not at rewritten text. Patterns without a word boundary return right there and pay nothing extra. `\C` matches a single byte and could split a marked character, so `mark_pattern` declines such a pattern. In that case I fall back to the plain program with ASCII boundaries rather than raise an error.

The rewritten program is several times larger than the pattern's own. Holding it to the same `kMaxMem` would reject patterns that pass today, so I give it eight times that limit. The walk budget is run again on the rewritten pattern. Any failure to compile the rewrite of a valid pattern can only be its size, so I report it as `size_limit_error`. Tests should cover: Unicode-adjacent `\b` and `\B`, a `\C` pattern falling back, patterns without boundaries being unchanged, and near-limit patterns that still compile.